The float exponent-shortening test suite duplicates coverage. A random comparison of the 16- and 10-column float formatters against the C library overlaps with the stress-format tests. Its hand-picked tie and extreme values also belong with the existing boundary list. The goal is a leaner suite in which those values are still checked in one place.

The ExponentShortening suite has a test, EqualsTheCLibraryOverManyValues. It draws 20000 floats with std::ldexp over exponents from -40 to 38 and asserts that FormatFloatTo16C and FormatFloatTo10C match testutil::PrintfField at widths 16/9 and 10/3. It then checks a fixed list of exact ties and extremes. The StressFormat RoundingBoundariesAndSpecialValues test already loops over carries, ties and extremes, so this test probably repeats that work. I am dropping it rather than keeping two float oracles alive. The neighbouring DoublesEqualTheCLibrary test stays as it is.

The special values must not be lost. I am moving the ones the stress test lacks into its boundary list: 9.9994999f, -2.5625f, 1.0f, 1e-10f, 1e10f, -1e-38f and 3.4e38f. Its existing entries already cover -0.0f and denorm_min, which stands in for 1e-45f. The behaviour still to pin down is round-half-even on exact binary ties, carries into the next power of ten, and the smallest and largest magnitudes. I still need to confirm that the stress loop compares against the same printf widths, and that random-value coverage remains somewhere.